The database check that runs when a file is opened cannot be stopped by the user. On a large file it can take a long time, and the only thing that can end it early is an engine interrupt. That case is reported as "unchecked", and the file is left unmarked. Users need a way to cancel a long check.

A cancelled check has to leave the file so that the next opener, from this program or any other, checks it before using it. This matters most when a journal was already played back. The error reported should say that the user stopped the check.

Today runCheck prepares the statement and steps it to the end on the calling thread. Nothing between the steps can look for a stop request. Only an outside sqlite3_interrupt can end the check early. refuseDamagedFile turns SQLITE_INTERRUPT into DbError(Unchecked) and marks nothing. The header promises the next check runs the file again, but that only holds if something calls the check again. If a journal was played back before the stop, the file may be changed and unchecked, and the next opener would not know to check it.

I will route the steps through CheckWatch::run. When the thread has a watcher, it runs the steps on a worker thread and polls the watcher's look. If a look says stop, it calls sqlite3_interrupt. When it reports a stop, runCheck returns SQLITE_INTERRUPT so the existing branch handles it. I considered setting SQLITE's progress handler instead. But the check steps are long, and a watcher that drives the UI needs the calling thread free between looks, so a worker thread fits better.

On a stop, refuseDamagedFile calls markDamaged(file) before throwing. This makes the mark itself carry the "check first" demand across programs. Unchecked becomes ErrorKind::Stopped. That ripples into faultOf, the message texts (split by Opening versus other doings), fileProblemText, dbFailureText and refuseBadSideFiles. checkWritten must use an Unwatched scope so the post-replica check always runs to the end.

I still need to handle a prepare failure separately, storing the extended errcode, because the steps never run in that case. Tests should drive the progress window's cancel button and pin down several things: the file carries the mark afterwards, the next open checks it first, and the error text reads as stopped. They should also try actions in the main window while the check runs.